Every time an item is replaced, the client deletes all of its old contents slots, even when the record it replaces was written after per-version contents keys existed and never used a slot. That is wasted deletes on every overwrite. The reason is that a record cannot say whether its contents lie under a key of their version or in a slot. Records need to carry that fact, so a writer deletes slots only for records from before per-version keys. Existing readers must still read every field and the contents mark of these records exactly as before.

The record header packs two flags into the top bits of its length fields. The top bit of L says the record ends in a u64 contents mark. The top bit of M alone says the item has no contents, which is the kNoContents mark and takes no bytes. Records from before marks carry neither bit. Because of this, when WriteNewVersions replaces a version it cannot tell an old slotted record from a new one. It calls AllContentsKeys on every replaced id and deletes slots that recent records never named.

I plan to use the one combination that has no meaning today: both bits set means the contents lie under a version key. It cannot be a separate byte or field, because older readers would misparse it. I also want the record to end in its mark whenever both bits are set, kNoContents included, which then appears as 8 zero bytes. That way a reader that knows only the old flags sees the L bit, reads the mark from the end, and reads every other field unchanged. A kNoContents record written the old way stays M-bit only, so the two forms stay distinct. ContentsUnderVersionKey reports the new form. It should return false when the record is too short to hold the mark it claims, in line with the rule that readers never read past a record. The writer takes an optional per-record list of key flags, and ignores it for unmarked records, because an unmarked record names no key.

Beyond the codec, the client's ReadStoredVersions needs to record this flag next to the mark, and only for records that opened. The retry path in WriteNewVersions must copy it along. The cleanup should then collect slot keys only for replaced items whose record lacks the flag, while still deleting their version-keyed contents by mark.

The test should build the same three records, with a real mark, kNoContents and unmarked, both with and without the key flags. The first should differ only by the M bit in byte 3. The second should differ by the L bit in byte 7 plus eight trailing zero bytes. The third should be byte-identical. ReadContentsMark must give the same marks, and the new predicate must be true only for the first two flagged records. It must be false for slotted records, the existing example record, and a flagged record cut short. ParseMergedData must return the same ids, metadata and payloads, both with payload size 4 and with 0, which is probably the inferred case.